A surface plug-in DLL that crashes today takes the whole host down with it. This happens when it faults in any of its exports: GetVersion, Load, GetImageSize, GetImage, Configure or Unload. The host should turn such a fault into an ordinary error it can report instead.

A plug-in that faults while it is being set up should be released and its DLL unloaded. A plug-in that faults in a drawing or configure call should stay usable for the next call. A plug-in that faults in Unload should leave its DLL loaded and must not end the program when it is destroyed.

Right now TSppImplementation1 calls straight through the bound function pointers: FLoad, FUnload, FConfigure, FGetImageSize and FGetImage. BindVersion calls get_version the same way. A hardware fault inside the DLL is a structured exception with nothing to catch it, so the process dies. The constructor and destructor of TSppPlugin also only catch ESppException around Release(), so nothing else would be absorbed there either.

The fix is to wrap every call into plug-in code in a guard that turns structured exceptions into C++ exceptions of the EExternal family. That means EAccessViolation, EDivByZero, EStackOverflow and EExternalException. The guard comes from platform/GuardedCallWin32.h. Because EExternal is not an ESppException, a fault takes the same path as any other error from the plug-in's own code.

I wrap at each call site rather than once around, say, the whole of TSppList. The plug-in object has to know which call faulted. A fault in Unload means the plug-in may not have finished its clean-up, so Release must catch EExternal, drop the implementation, and leave the DLL loaded instead of calling FreeLibrary on a half-torn-down module. The constructor and destructor then widen their catches to Exception, so a faulting Unload during unwinding or destruction cannot escape.

DrawImage and GetImage need their results preset to a failing value, 1, before the guarded lambda runs. If the guard throws, no stale zero can be read as success.

Edge cases. Stack overflow needs the guard to recover the guard page, or a second overflow would kill the process. So each fault kind is tried twice in a row. RaiseException with a custom code faults inside a system module, so that message's module name is not the plug-in's, and only its prefix can be checked.

The tests need fault-injecting variants of the test plug-in. Each is built with PLUGIN_FAULT_IN naming the export and PLUGIN_FAULT choosing the fault, and it logs its call before faulting. In this file the tests should pin down four things:
- A fault in GetVersion or Load releases the plug-in and unloads the DLL. The log shows Unload and Detach after Load, but only Detach after GetVersion. The EAccessViolation message reads "Access violation at address … in module '…'. Write of address" followed by 0x10 as a pointer-width hex string.
- A fault in GetImageSize, GetImage or Configure comes out of that call twice, with the fault address inside the DLL's image. The plug-in is then unloaded normally at scope end.
- A fault in Unload leaves Handle and Implementation null, logs Unload only once, and keeps the module loaded. Simply destroying such a plug-in does not terminate the program.
- Each fault kind maps to its class and code, and, except for the raised one, its message names the DLL. Read faults add ". Read of address" followed by 0x20.

The SppList tests elsewhere cover the list level.